When a catalog or profile YAML file has a value of the wrong shape, the error reads like "line 12: cannot unmarshal !!map into []catalog.ToolVersion". That message shows raw YAML tags and internal type names that mean nothing to someone editing the file. The message should say, in plain words, what the field needed and what was actually there. For example: "line 12: expected a list of versions, found a mapping". For a scalar it should quote the value, shortened if long. People hand-edit these files and need to fix mistakes without knowing the code's types.

Today `Decoder::typeError` builds "line N: cannot unmarshal {tag}{value} into {typeName}". The tag is the node's YAML tag, such as !!map. The value is a backticked excerpt of the scalar, cut to seven characters plus "..." when it is longer than ten. For mappings and sequences the value is empty, so the reader sees only the tag. `typeName` comes from callers as internal names such as "int64", "[]string" and "catalog.InstallMethod". Those names are the whole problem, because they mirror code types, not anything a YAML author would recognise.

I'll reshape the message into "line N: expected X, found Y". Y comes from the node's kind: "a mapping", "a list", or the backticked, truncated scalar text under the existing rule. The tag is no longer used. X is plain wording chosen by the caller. I'm renaming the parameter from `typeName` to `expected` in `typeError`, `readString`, `readStringList` and the `forEachItem`/`forEachPair` templates, since the meaning changes. The built-in expectations become "a whole number", "true or false", "text" and "a list of texts". Every caller also has to pass prose instead of type names: the catalog decoders, the profile decoders and probably other decoders of the same kind. The header comment should describe the new message form.

Keeping the type names and adding a friendlier word for the found part would still leave the jargon in the "expected" half. That is why callers must supply the wording. An empty scalar comes out as ``, which is odd but clear enough. A test should pin the exact strings for each found kind, for a long scalar being truncated, for the default `readString` and `readStringList` expectations, and for a nested catalog error such as a mapping where a list of versions belongs.